Deleting a retained old ingest cache always comes back as a plain "done", so the app cannot tell the user whether it actually removed the cache or simply found it already gone. When an earlier deletion was cut short, whatever it left behind is removed without checking the result or flushing the folders to storage. A cache remembered by an older version, without its id or device, gives no clear answer when its folder is missing, although it may sit on a drive that is away. The deletion should say which of these happened, so the user is told the truth and can decide.

Today `IngestCache::removeRetainedCache` returns `Result<void>`. With an identity it hands off to `removeIdentifiedRetainedCache`. When that finds the folder already deleted, it maps the result of `removeRetainedRoot` to nothing and discards whether the root really went. Without an identity it goes straight to `throughRetainedFolder` and `removeRetainedCache`. When the folder is missing that probably fails in some generic way, not as a clear "not found". The workflow then wraps every success in its own empty `Deleted` marker, so "I deleted it" and "it was already gone" look the same.

I'll make the call return `Result<RetainedCacheRemoval>`, with `Deleted` or `FoundGone`, and let the workflow drop its local marker and branch on the value. For the legacy case I check `fileExists` on the old root first. If nothing is there, I return `RetainedCacheNotFound` with its missing flag set. Without a device I can't prove the folder is gone rather than on an absent drive, and only the user can say which. I considered treating a missing legacy folder as gone, but that would forget a cache that might still exist.

The identified path needs three outcomes once the folder isn't found. First, not gone at all: not found, with missing set when nothing is at the path. Second, `FoundGone`, returned as is. Third, gone because a deletion cut short removed its id. In that last case I remove the root, and if something is still in it, such as an id's temporary file, I report `RetainedCacheChanged` with the leftover names, skipping the file system's own entries. If it did go, the root and its parent need flushing just like in `removeCheckedRetainedFiles`. So I'll pull that loop out into a shared `synchronizeFolders` that skips errors `leadsNowhere` accepts, and call it from both places. The header doc comment for `removeIdentifiedRetainedCache` has to describe these outcomes.

Tests should pin several outcomes. A legacy entry with a missing folder gives not-found with missing set, and removes nothing. A missing identified cache whose parent is on its device gives `FoundGone`. A cut-short deletion leaving a temporary file gives `RetainedCacheChanged` naming only that file. A cut-short deletion that leaves nothing ends `Deleted`, with both folders flushed. An ordinary removal still gives `Deleted`.